With drive settled, the cosine-interpolated shaping path still makes a library call for every sample's weight. It does this even where the clip that follows the gain forces ±1 whatever the weight. Those calls should be skipped, and output must stay bit-identical to the per-sample lookup, gain, clip and mix.

Today DriveShaping::Run handles a settled smoother by passing ShapeWith a lambda that captures g and d and calls Mix<G>. The curve's cosine frame loop cannot see inside that lambda. So it has no way to learn that a constant gain sits right in front of the clip, and it has to compute every weight. I am making the cosine path skip the weight where ClipsWhateverTheWeight says the clip decides the result anyway. To make that possible, the post functor must expose its gain. A named struct, SettledMix<G>, with a public clipGain member lets ShapeCosineFrames detect it with a requires-expression. Leaving that member off the stepped path is deliberate. SteppedMix changes its gain from sample to sample, so it must not advertise a clip gain, and without the member clipGain stays 0 there.

Edge cases come from the curve's points. They can sit exactly at 1/g, just inside it, or just beyond it. They can also be zero, tiny, huge, or on opposite signs. A test should set such points for each loudness mode and several drives. It should also repeat samples within a lane and across lanes, then compare Process against the clamp-and-mix formula bit for bit.